The main window has no way to save the world being built, and no way to load one back. The circuit, the team and its players, and the world settings exist only for as long as the window is open, and the batch runner builds its own world separately. Users want to save the current world as a scene file and open a scene file in its place. An opened scene should appear in full in the panel, with its values kept exactly as saved and not rounded to slider steps. A bad file should leave the current world untouched and report an error. The window title should name the scene.

Today the form owns the world as loose parts: a TQtPicture loaded from the default circuit, a TTrack2D that loads from it, and a TTeam added to the track. They are destroyed in a careful order so the team frees its players while the track still knows them. FormCreate seeds the random generator from the clock, then wires the track to the run loop and to the image as pointer. The batch runner does the same assembly separately. Nothing can take this bundle out of the window, and nothing can put another one in. Saving and opening a scene needs a single object that holds the picture, track, team and seed. That is TWorld, which the batch runner is also switching to. So FPicture, FTrack and FTeam become one FWorld. Track() and Picture() delegate to it, and Picture() casts the world's picture back to TQtPicture.

I keep Track() and Picture() as accessors rather than making callers go through World(), so the existing handlers stay unchanged. The destructor shrinks to detaching the image and resetting FWorld, and TWorld probably takes over the teardown order. Connect(runLoop, pointer) replaces the two setters, and Connect(nullptr, nullptr) unhooks a world.

ReplaceWorld is the delicate part. I detach the image and the old world first, swap in the new world, and attach it before freeing the old one, so the panel always has a world to show. Then I refill the player entries and the evolution, collisions and team-goal checks. The panel's CopyParamsFromPlayer pushes slider values back into the world. A value saved between two slider positions would get rounded, so I snapshot the track settings and the chosen player's settings, grid size and size, let the panel apply, then restore them. ShowWorldSettings then writes the exact values into the labels. The chosen player may be null if the team is empty, so both the restore and the size label must check for that.

OpenScene has to read the whole file before calling ReplaceWorld, so that a failure raises without touching the current world. SaveScene writes the file and updates the title through ShowSceneName, and FDesignTitle remembers the original title. Tests should check three things. A saved scene must reopen with identical settings, including off-step values. A bad file must leave the world and the title unchanged. An empty team must open without a crash.